Exporting the equivalence values for a flock is slow. Every value that looks at an animal's lambings or milk recordings reads those records again, animal by animal, and each read repositions the data sets. Large flocks take far too long. The export should produce the same output as it does today, in much less time.

Right now each value that needs an animal's births walks oDbfParto through porCodigo, and each value that needs controls walks oDbfRControl the same way. So a format with several such values reads the same records several times for each animal. Each walk also saves the position, sets the order and restores the position, and that costs extra reads per animal. Related code outside this class, the S3 writer, also works the transponder identification out twice per line.

I'll give the class a one-animal cache of the lambing rows and control records. Each cache holds the code it was read for and a flag saying it has been read. The values then read the records once. I prefer this to a cache of all animals, which would hold a whole file in memory when the export only runs animal by animal. I'll also add a per-data-set set for lists, probably to avoid repeated lookups. The catch is that porCodigo will stop restoring position. I still need to check that nobody relies on where these data sets are left. A test should pin down that the output does not change, that two animals one after the other each get their own records, and that an empty code gives nothing.